The preset file extension is a namespace-scope string object, so it is built when the plugin library loads and torn down when it unloads. It should be a plain compile-time constant instead, while preset listing and naming keep working exactly as before.

Today presetExtension is a const juce::String at namespace scope. That gives the plugin binary a dynamic initialiser and destructor that run on load and unload, outside any JUCE lifetime. That is probably harmless, but it is an avoidable global object, especially next to the other constants, which are already constexpr. Turning it into a constexpr const char* removes that without changing the text ".tzpreset".

The catch is concatenation. listPresets builds the wildcard as "*" + presetExtension, which would become pointer plus pointer and fail to compile, so the left side has to be a juce::String. The endsWith check after it takes the extension as it is. Any other place in the file that appends or compares the extension still needs a look, to be sure a juce::String sits on one side. A test should check that listPresets still returns only files whose names end exactly in ".tzpreset", with case matched exactly, since the wildcard match ignores case.